The comment above addLag has a ragged line break in its second paragraph. "Below normal speed," ends one line early, so the rest of the paragraph wraps unevenly against the column limit. The comment should be reflowed so every line fills the width consistently, which makes the explanation easier to read. Its wording and the code should stay exactly the same.

The comment before addLag explains how the function handles lag. Above normal speed, lag rounds once to the places of lag + 1 and then stays put. Below normal speed, each step rounds the gap 1 - v to a multiple of u. In units of s the gaps are G - k D, and they are summed with a floor sum. The run stops before any step that lands exactly halfway and would round to even. The paragraph breaks right after "Below normal speed," and leaves that line far short of the others. Every following line then wraps at a different point than it would if filled normally.

I'm only going to reflow the text: join "with lag + 1 - v inside the binade of" onto the short line and re-wrap the rest to the same width as the lines above. No words, symbols or formulas change. I'll check that the new lines stay within the column limit the neighbouring comment lines appear to follow. Nothing in the code changes, so behaviour is unaffected and no test is needed. At most a formatter or lint check should stay quiet.